When the user switches the interface language from the toolbar, the program consults the dictionary catalogue again. If that catalogue has been deleted since start-up, or no longer has any usable line, the switch should not show an error, quit, or lose the dictionary. The language should change as normal and the dictionary already in use should keep working: same chooser entries, same selection, translations still working. Switching back should also work. Users who move or damage the catalogue file while the program runs should not lose a working session.

Button 2 on the toolbar switches the interface language. Along the way it seems to look at the catalogue file in the working folder again, to work out which dictionary matches the new language. I need to check what that path does today when the file is missing or none of its lines can be used. The test I plan asserts no dialogs and no quit, so the current code probably raises an error dialog or ends the program in one of those cases. Either way the state the program loaded at start-up is still valid, and it is what should count.

My fix is to keep the catalogue table read at start-up as the fallback. If the fresh read fails, or yields nothing usable, the switch goes ahead using that table. The interface language changes, the title and prompt are redrawn, and the active dictionary is resolved from the kept entries. I prefer this to treating a missing file as fatal, because nothing the user is working with depends on the file at that moment. I also prefer it to clearing the chooser, which would leave translation broken. Both failure modes, a deleted file and a file whose lines are all unusable, need to end in the same result, so I will route them through the same fallback.

The test starts with state (1, 1), opens the toolbar, and then either deletes the catalogue or overwrites it with junk lines. It then clicks button 2 and checks several things: zero dialogs and zero quits, interface language 0 with active dictionary 0, the Portuguese title and prompt, a chooser still holding 2 rows with row 0 selected, and "cat" still translating to "gato". It then clicks button 2 again to confirm the kept table can still name the dictionary for the switch back, which the English title shows.